Refusals of input and import files should all say the same way whether the read succeeded, and carry a clear reason, rather than some results using a plain yes/no field. The memory tests that feed long runs of empty lines to the import reader must keep checking that such text is refused.

The import reader's result currently exposes `ok` as a plain boolean member, and the memory test reads `parseImportTable(t).ok` for a text of empty lines and for a header of empty fields. The input-file parser's result is moving to a single refusal object that carries a head and a line-numbered detail. I want the import result to follow the same shape, so that success is asked for through `ok()` and is probably derived from whether a refusal is held. Keeping a separate boolean next to the refusal would let the two disagree. The catch is that every caller that reads the member must now call the method instead, and this test is one of them. Other callers of `parseImportTable` still need a look.

The test's intent does not change. An import of empty lines and an import header of empty fields must both still be refused. For the header case, `countImportRows` must still give 0 and `importHeaderLoci` must still give 100'000. What the test pins down is that long, contentless texts are refused without a table being held per line. Only the way it asks whether the read succeeded changes.